When two devices sync the same account, a device that has only received rows from the other one sends them back at its next pass, because each pass pushes before it pulls. Those stale copies overwrite edits the other device made in the meantime. For kinds that have no change time, such as interactions, this happens on every pass, so an edited summary reverts and a deleted interaction comes back. A device should push only rows it has actually changed, so that the other device's later edits and deletions survive on both devices.

Today the push step picks rows by the watermark it keeps in SyncState (last_pushed_at), plus whatever a conflict held back. Kinds with a change time are resent when that time moves past the mark. Kinds without one, like Interaction, have nothing to compare, so the whole table goes out every time. Pulled rows carry the other device's times, so a row B only received can still look pushable to B. Since B pushes before it pulls, its old copy reaches the service after A's newer edit and replaces it. A deleted interaction can also be pushed back. The existing push test shows this: after a conflicted pass, the next clean pass resends all three rows rather than just the one in conflict.

Tuning the timestamp comparison can't fix this, because some kinds have no time to compare. I will keep a per-device record of what the service already holds: a new table, SyncSentRow, keyed by kind and row_key, with a digest of the row content. A row is pushed only when its current digest differs from the recorded one. After an accepted push I record the digest. When a row is pulled I record its digest too, so received rows count as already held and are not echoed back. Rows in conflict are not recorded, so they go out again; the conflict test now expects exactly one row, c1. The repair that repushes everything (account::repair_repush) has to clear the record, or it would push nothing. The migration schema test needs the new table added, bringing the count from 23 to 24.

Edge cases: deletes must not be resurrected by a stale local copy. A row whose content matches what was sent must stay quiet even if a timestamp looks newer. Digests must be computed the same way for pulled and pushed rows.

Tests should cover two things. At the push level: a second pass with no changes sends nothing, a local edit to the interaction sends exactly that one row, and a repair resends every row. At the two-device level: A edits a note twice and edits and deletes interactions while B syncs between A's passes. After further passes both devices should show "third draft", "coffee and cake", and no lunch.